When a conversion fails while its output is being written in place, in a folder that may not be written, the partial output usually cannot be deleted. It then stays under the real name and can pass for a complete result. A failed conversion should never leave such a truncated file behind.

Today discard_output handles an in-place output by calling fs::remove on the target and ignoring the error code. The in-place path is only taken when no temporary file can be made next to the target, which usually means the folder does not allow writes. In that case removing the name usually fails as well, so the partial stream stays under the final name and nothing shows it is incomplete. My plan is to check the result of the remove. If it fails, I truncate the file to zero length with fs::resize_file. We can still write to the file itself, because we just wrote it. Renaming is not an option, since that also needs write access to the folder. An empty file is clearly not a valid result, and a cut-off stream might not look broken.

Errors from the resize stay ignored, because nothing better can be done there. I also need to update the header comments on the file and on discard_output to say "removed or emptied". The Windows console handler calls DeleteFileW, which will still fail in such a folder; that path probably needs a separate look. A test should use a read-only folder that holds a writable target, force the conversion to fail, and check that the target still exists and has size zero.